Usage errors from the command-line tool can carry at most two values: the argument they concern and one second text. The options are being reworked so that each mode accepts exactly what its usage line shows. Refusals now need richer wording, such as an option that the chosen mode does not take, a number, or a list of the modes an option belongs to, written as the user's language writes lists. The error messages should fill in all of these values correctly, keep names from the command line shown escaped, and stay localized.

Today the UsageError case in Run builds its text from two fixed fields of Options: argument and secondArgument. It runs both through ShownName, then switches on ArityOf(problem) to pass none, one or both to Say. That shape only fits messages that quote command-line text. A mode list or a count cannot pass through it, and a third value has nowhere to go. Options is replacing those two fields with a vector of UsageValue, a variant of a string view, an unsigned, or a ModeList, so Run must read that vector instead.

I'll move the wording into a small helper in an anonymous namespace, UsageWords. It turns each value into a MessageArg. Strings go through ShownName, numbers pass straight through, and a ModeList becomes ListOf(language, options), so the list follows the language's own conventions. The escaped and listed strings have to outlive the MessageArgs that refer to them. I hold them in a vector of u16string and reserve its full size up front, so that emplace_back never reallocates and leaves an earlier view dangling. Say takes a braced list, so I switch on how many values there are, zero to three, rather than on ArityOf. The message's own arity and the count of values the reader supplies should agree. If the reader ever supplies more than three, the default case still passes only three, and that stays a limit to keep in mind.

The Run case itself then becomes a single call, and the scoped block goes away. A test should pin down three things. A refused option comes out escaped in the message. A mode list comes out in the language's list form. A message with no values still prints plainly. The new usage test in another file probably covers the refusal wording from the reader's side.